The constants and functions editor has no safe way to save a change. A typed value that does not read as a number needs to be refused with its own error, before any other check. Renaming or changing an entry should keep it in its place in the list. If the new name or value is refused, for example because the name is taken, the value is not a number, or a function body lacks its parameter, the old entry must stay exactly as it was. Today a refused edit can lose the user's entry.

Today clsUniversal offers AddConstant, which takes a double, plus AddFunction, RemoveConstant and RemoveFunction. Each Add does its own checks and reports through Fallar and errNumber. The editor's save probably has to remove the old entry and add the new one as two separate steps. When the add is refused, the old entry is already gone. There is also nothing that turns the typed text into a number and rejects it with ErrorValorNoNumerico. So I add a text entry point that reads the value with CDblUniversal, which should take both "1,5" and "2.5", and fails on anything unreadable, including an empty string.

For replacement, I take the old entry's position with RetrieveItemPosition and keep its value or body. I clear errNumber, remove the entry, then add the new one at that same position. If errNumber is set afterwards, I put the old key back at that position and leave the new error visible. On success I restore whatever errNumber was before. Removing first matters: when the name stays the same, as with "a" to "a", the add does not see that name as already taken. The alternative, checking everything before touching the store, would mean copying every check the Add functions make. If the old name does not exist, the call is treated as a plain add at the end.

The test should walk through a series of edits. It needs an unchanged name, a rename, an unreadable value, a name already used by a function, a body without the parameter, and a function rename. After each one it checks the error and the order of the names. At the end it checks the final values, and that "f" no longer has a body.